The AppImage provider installs and updates files without checking whether they can run on this computer. Many projects publish one AppImage per architecture, so an update can pick the AArch64 file on an x86-64 machine. The update then replaces a working program with one that cannot start, and the failure shows up only later. Installing a file for another machine does the same. The daemon should only put a file in place when it is an ELF executable built for this machine. Otherwise it should refuse, keep the installed AppImage, and say why, for example "built for aarch64".

The ELF reader today knows only how to find ".upd_info". It walks the section headers for both classes and both byte orders, and it gives nothing when a file is cut short or its tables lie. Nothing looks at the header fields that say what the file is: its class, its byte order, its type and its machine. So install, the GitHub download path and the external update tool all trust whatever bytes arrive. When a release lists the AArch64 asset first, or names its only asset without an architecture, the daemon still swaps it in.

I want one small check that reads just the ELF identity: class, data encoding, e_type and e_machine. It compares those against this machine and returns either nothing or a reason phrased for users. Install, download and the update tool then share that reason. They wrap it as "<subject> does not run on this machine (x86_64): …". For this machine, I'd rather read the daemon's own executable header than rely on compile-time macros. That way, "this machine" is described in exactly the terms I compare against: class, byte order and machine number together. Keeping the reason free of the subject also lets the comparison be tested against a fixed x86-64 description, whatever the build host is.

The edge cases need deciding one by one. The machine field has to be read in the byte order the header names. A big-endian header whose machine bytes say 62 is still "x86_64 (big-endian)", not some other number. An i386 machine number inside a 64-bit header should say "i386 (64-bit)". An unknown number should fall back to "ELF machine 243", not a blank. The file must actually be an executable, so an objcopy-produced x86-64 object is refused. Every unreadable case gives the same "it is not an ELF executable": a script, a header cut at 19 bytes so the machine field is incomplete, a folder, or a missing path. A FIFO must be refused without ever being opened in a way that blocks. I'll check the file type before reading.

Elsewhere, asset selection has to prefer the asset whose name matches this machine. It should report "has no AppImage for this machine" when only foreign ones exist, so the release lookup probably needs to return more than an optional release. A downloaded file must be checked before it replaces anything. Install must keep the placed file and the source when the check fails. The download test bodies will need a real ELF prefix now.

The test for the reader should pin down the table of cases above with exact reason strings, including the FIFO not hanging. It should end with the daemon's own machine producing the full wrapped message. That last part only holds on x86-64 and should skip elsewhere.